On Wayland, a key's Shift and Alt count only when a key for them is physically held. An on-screen or virtual keyboard can set modifiers through the compositor's state alone, and today only its Ctrl reaches the app. Shift and Alt set this way should reach the app too.

Today Keyboard::typed reads only Ctrl and Alt from the xkb state, as effective mods. It sets alt from the Alt mod or from the key being VK_MENU. KeyPress carries no shift at all. So when KeyboardFocus::queueKey builds the event's modifiers, only Ctrl is ORed with the keymap's state. Shift and Alt come solely from isKeyDown. A keyboard that sets Shift or Mod1 through the modifiers event, with no key of their own, is lost that way. The fix is to read Shift, Ctrl and Alt the same way from the xkb state, through one small helper over xkb_state_mod_name_is_active, and put shift on KeyPress. queueKey then ORs all three with the held keys. press.alt already existed but seems not to have fed into the event modifiers.

The committed-text caller builds KeyPress positionally. With a new field added, it becomes safer with designated initializers. The keyboard test should set Shift, Control and Mod1 bits through the compositor's mask alone, including all three together and Alt on a letter. It should expect each flag to match its mask bit. Alt+letter should still type the plain letter.